The amount box in the entry windows is drawn in the ordinary font, so digits vary in width. It also takes whatever width the layout gives it. It should show amounts in the amount font and be exactly as wide as the largest amount an entry can hold, so the figures line up and the layout stays steady.

Today AmountBox is a plain QLineEdit. It keeps the default font and QLineEdit's size hint, which asks for room for 17 "x" characters. The default size policy then lets the layout stretch or squeeze the box. Neither matches what the box holds, which is an int32_t amount shown with thousands separators. I mean to apply style::use_amount_font, the same call the batch window's total labels now use, so digits have one width. I will fix the size policy in both directions. I will then override sizeHint. It starts from QLineEdit's own hint, so frame and margins stay right. It removes the width of the 17 "x" and adds the width of "-2,147,483,648" plus one '0' for the caret. That string is the widest text an int32_t can give. minimumSizeHint returns the same value so the box cannot shrink. I prefer this to a hard-coded pixel width because it follows the font.

The font need not be set before anything asks for the hint, because fontMetrics is read each time. A test could check that sizeHint equals minimumSizeHint and that the widest amount fits inside the box.